The decoding of mark-sheet data spends needless time in its innermost loops. A box scan re-checks bounds for every cell, even when the position is already known to lie inside the buffer. Splitting a field line into groups goes through a library search that costs more than it saves on groups of a few characters. These paths should run faster, and every decoded result must stay exactly the same.

Today `level(x, y)` on the mark buffer checks x against `m_lines` and y against `kColumns` on every call, and returns 0 when out of range. `scanBox` calls it for each step. Yet `forEachStep` already knows whether a step falls inside [lo, hi], and the caller recomputes `lineHeld` on its own. Since the step helper now passes a held flag, I'll add `heldLevel` to the buffer and to the cell grid. It indexes directly, with no check. The caller uses it when held is true and passes 0 otherwise, which is the value the checked `level` returned outside the room. The checked `level` stays for other callers. This only holds if the held range in `scanBox` is exactly [1, lineCount] for lines and [1, kColumns] for columns, which it is.

For `forEachGroup`, I'll swap the repeated `find('/')` with `remove_prefix` for a plain index loop over `m_text`. It must keep the same behaviour: each group ends at a slash, and trailing text with no closing slash is not passed to f. Empty groups between adjacent slashes still come through as empty views. Tests should pin these cases: a text with no slash, text ending without a slash, a double slash, and a scan box that straddles the last line or the column edge, where the outside cells read 0.